When the CLI is pointed at a database server that isn't running, or at a server without the named database, `lines` and `init-db` should fail at once with exit status 1. They should print a plain sentence that names which of the two it is, instead of some generic or confusing error.

The CLI already refuses a missing SQLite file. It fails with status 1, says "このプログラムのデータベースではありません", and does not create FBDB.db. Server connection strings are not handled the same way. A connection that fails because nothing is listening, or because the server has no such database, probably surfaces as raw driver text, or as the generic "not this program's database" message. The connection failure needs to be classified at connect time. The no-server case should print "データベースサーバーに接続できません". The missing-database case should print "接続先のデータベースがありません". Both should exit 1 without retrying or trying to create anything.

The test goes in the existing MissingDatabase test, next to the file case. The no-server case uses "host=" plus a path under the test dir that has no server, so it runs everywhere. The missing-database case needs a real server, so it runs only when `onPostgres()` is true, using `postgresTestDatabase()` with dbname=pelanova_none. For each case, the test checks that `lines` and `init-db` return status 1 and print the expected sentence. `init-db` matters most, because it must not try to create the database.